Today replaceFileAtomically can report success even though the rename is not yet durable: if the machine crashes soon after, the old file may come back. A true result should mean the new content is on the disk, and the header comment should state exactly this.

Right now replaceFileAtomically writes the temporary file, calls fdatasync on it, closes it and renames it over the target. The data is on the disk before the rename. The rename itself only lives in the folder's entry, though, and nothing flushes the folder. A power loss after a true return can therefore leave the old file in place. The fix is to open the containing folder read-only, fsync it after the rename, and return that result. A folder that cannot be opened, or a file system that answers EINVAL, counts as nothing more to do. Any other flush error is a failure. The path may have no slash, or the slash may be at position 0, so those cases need care.

The header promise changes. A false result after the rename no longer means the old file is untouched, so I have to reword that sentence. For the test, I want a helper that records the sync and rename calls. It should check their order: file sync, then rename, then folder sync. It should also check the result and the final content.